The replay screen's results grid is hard to act on. A changed row squeezes every column change into one line of text. A row that only the target holds shows nothing of its contents, even though the mirror is about to delete it. Records that the target reads back differently from what the script wrote are not flagged at all. The state filter misses some states. Results also survive a change of target. Analysts need to see each row in full, see divergences, filter on every state, and never see stale results.

Today the grid is a four-column model behind a plain QSortFilterProxyModel. The proxy filters column 2 with an anchored regular expression built from the combo text. The combo is hard-coded to novo, alterado, inalterado and somente no destino. Finished builds each TReproducaoLinha by aggregate initialisation. For a changed record it joins the old and new values into a single Alteracoes string. A target-only row gets only its table, its key and a note that it is or would be deleted. The result's Divergences are never read into the grid. AbrirScript empties the model, but AbrirDestino leaves the previous target's rows in place. Neither of them stops FGradeTimer or drops FPendentes, so rows from a preview still in flight can land after the reset.

I want a detail pane under the grid, in a vertical splitter that takes the grid's old place. The pane shows the selected line whole: for a changed record, each column's before and after with the changed ones marked; for a target-only row, its columns and values. To feed it, TReproducaoLinha has to carry more. I will move it into the detail header and give it the record number, the column changes, the divergences, and the target row's columns and values. TReplayTargetRow gains Columns and Values. They are read by RDB$DB_KEY for at most CTargetRowsShown rows, so a huge mirror does not read every row. Because the struct grows, I will fill it field by field rather than keep brace initialisation.

Divergence needs care. I will gather aResult.Divergences into a QMultiHash keyed by record and attach every entry for a record to its line. A multi-hash hands back later insertions first, so I prepend to keep them in order. A record written again later is read back once, under the last record that writes it, so only that line gets the divergences. The line is then marked Divergente. It shows as "novo, divergente" in its own colour, which takes precedence over the state colours.

That suffix breaks the current filter: "^novo$" would drop "novo, divergente", and "divergente" is not a state at all. So I will not keep the regex approach. Column 2 will expose the raw Situacao under Qt::UserRole and the flag under Qt::UserRole + 1. A small filter class then matches on those, with the divergente option keeping every flagged row. The combo's entries come from one shared list of states, SituacoesDaReproducao, so states such as "gravado agora e completado adiante" can no longer be left out.

The pane follows the grid's currentRowChanged signal, the filter's modelReset signal and the combo's change. MostrarDetalhe maps the proxy index back to the source row. When there is no valid index it passes null, and it passes the script only when FScript holds one. A new LimparResultados stops the timer, clears the pending rows, empties the model, zeroes the progress bar, clears the totals and blanks the pane. Both AbrirScript and AbrirDestino will call it. The progress bar and the message box move down, and the message box gets shorter, to make room for the splitter.

A test should run Conferir against a target that has an edited NFSPRO row, an extra row only the target holds, and a trigger that fills a DUPREC column. That trigger makes the new DUPREC record diverge when read back. The test should then pin down the exact combo entries and, for each filter, the rows it keeps, including "novo, divergente". It should also check the pane's lines with the changed columns in bold, and that the target-only row shows its values.